The thumbnail cache frees evicted or replaced images while it still holds its mutex. Freeing a large image unmaps its memory, which can be slow, so any thread waiting to read from the cache stalls behind that work. Insertions, replacements, evictions and prefix removals should release image memory only after the lock is dropped. What the cache holds and how it accounts bytes should stay the same.

Today `insert` erases an existing entry for the key, emplaces the new one and calls `evictLocked`, which pops entries off the back of `order_` until both `countLimit_` and `byteLimit_` are met. `removePrefix` erases every entry whose key starts with the prefix. In all three paths the `QImage` is destroyed by `order_.erase` or `pop_back` while the `QMutexLocker` is held. If that is the last reference, the pixel buffer goes back to the system inside the critical section, and `bytes()` and lookups wait for it. The fix is to move each outgoing image into a local `QList<QImage>` before the node goes away, and let the list die only after the lock is released. In `insert` I unlock explicitly before returning. In `removePrefix` I declare the list before the locker, so the locker is destroyed first. Moving the image out also keeps this from adding a refcount bump under the lock. I would rather collect images this way than restructure eviction to run outside the lock, because the bookkeeping in `index_`, `order_` and `bytes_` has to stay atomic.

Each `bytes_` subtraction has to read `sizeInBytes()` before the move, since a moved-from image reports zero. `evictLocked` now takes the list, so its declaration in the header must change. Any other caller, such as a limit setter, probably needs the same treatment and still needs a look. Tests should pin that `bytes()` and the entry count after a replacement, an eviction and a prefix removal match the current accounting.